The test helper that runs the built CLI as a child process has two gaps. If the program under test hangs, for example waiting forever on a question, the whole test run stops instead of one test failing. Tests also cannot react to what the child writes on stderr as it arrives, so a test cannot wait for a prompt and then send Ctrl-C. The helper should be able to kill a child that runs past a chosen deadline and say that it did. It should also report stderr as it comes in, the same way it already reports stdout.

On POSIX, RunCli polls the stdout and stderr pipes in a loop until both close. The poll timeout is 10 ms when stops are being watched and infinite otherwise. Stderr is drained into run.err without anyone being told. So a child that blocks on a terminal read with no input keeps poll waiting forever. Nothing outside ever learns that a prompt such as "[y/N] " has appeared.

I want the deadline enforced inside the existing loop, not on a separate thread. Before the loop I compute killAt from steady_clock plus options.deadline. On each pass, if a deadline is set and the child hasn't been killed yet, I check the time left. When it has run out, I send SIGKILL and set run.killedAtDeadline. The loop then goes on draining until the pipes close, and the normal reap records the signal status. The timeout must also stop poll sleeping past the deadline. If it would be infinite, I use the time left plus one millisecond. The extra millisecond keeps it from rounding to a busy zero. When stops are watched, the 10 ms timeout is short enough already.

For stderr I mirror onOutput. I record run.err.size() before Drain and call onErrorOutput only if it grew, so an EOF wakeup doesn't fire it. The header needs the new fields, and the Windows side needs a watchdog thread plus a callback from the reader thread. A test should pin down the Ctrl-C-at-question case: the callback fires on the prompt, the exit status is 130, and killedAtDeadline stays false. I also drop a duplicated csignal include.